Pasting an image onto itself at an offset gives a smeared result: parts of the picture get copied again instead of the original pixels appearing at the new spot. The copy should look as if taken from the image as it was before the paste began.

Right now `change` copies the source into the destination one row at a time with `std::memmove`, and the comment says this covers the case where the source is the image itself. But `memmove` only handles overlap within a single row. When `value` shares its pixel buffer with `img` and the target origin `x0`, `y0` sits below the source, row `r` lands on memory that is still to be read as a later source row. That later read then picks up pixels this call has already written, so the image smears.

I'll detect the shared buffer by comparing `value->data2` with `img->data2`. When they match, I'll first copy the `ch` source rows, `sw * 4` bytes each, into a local vector, point `src` at it, and then plain `memcpy` works for every row. Walking the rows in reverse would help for every offset here, since the source rows start at the image's origin, but would still need `memmove` within each row. A snapshot is simpler and works for any offset. The extra allocation only happens in the self-paste case. A test should paste an image onto itself at an offset and check the result against the untouched source, and also cover a separate source to show nothing else changes.